The CSV files that the diagram's curve export and the statistics window write show garbled Japanese when they are opened in a spreadsheet program. This happens with overlay column names such as 疲労限度 中央値 and headers like 順位,モデル. The program cannot tell that the files are UTF-8. Every CSV export should begin with the UTF-8 byte-order mark, and every line should still end in CR LF with no stray line breaks. The PDF report should also show the statistics window's figures as proper tables, so that headings such as 最尤推定 and 標準誤差 appear in its text.

Today the curve export writes plain UTF-8 starting directly with "log10N,N,S50,…". A spreadsheet on a Japanese system probably guesses a local code page, so any non-ASCII column name turns to mojibake. The usual fix is to prefix the UTF-8 byte-order mark EF BB BF. I prefer that to writing Shift-JIS or another encoding, because it keeps the file UTF-8 for every other reader and only adds three bytes. The mark has to go in the shared CSV writer so that the diagram's CurveCopy action, the command-line export and the statistics window's SaveTabCsv all emit it. I still need to check where each of them builds its bytes.

In this test file, each CSV expectation gains the mark. That covers the data-driven "csv" row for the CurveCopy export, the startsWith check after switching to double-log, and the check on the points file that has the "ML 50%" overlay column. The comparison of the later file against the drawn one stays as it is, since both files now carry the mark. In the other tests, the row parser should skip the three bytes and fail on any lone CR or LF inside a line. The statistics test should confirm that every '\n' belongs to a "\r\n" pair. Decoding must start after the mark, or the first header cell would carry an invisible U+FEFF.

The report check currently only looks for 統計, which a bare heading would satisfy. Since the statistics are to appear as tables of figures, I will make the test look for 最尤推定 and 標準誤差 in the pdftotext output. That ties the test to the table content rather than the section title. After this, unticking the ML overlay must still bring the SVG back to the standard one.